When the guest kiosk is on screen, a guest can leave it by closing the window: the desktop's close button or Alt+F4 just closes it. That bypasses the exit PIN meant to be the only way out. While the kiosk shows, any outside request to close its window should be refused and noted in the log. The program's own close still has to work. Once the kiosk is left with the right PIN, the window behaves normally again.

Today the window manager only switches a window between full screen and normal, through `_switchTo`, which asks for the state and waits for `windowStateChanged`. Nothing watches close events, so a close from the window system reaches the window unopposed. I'll make the window manager the owner of this. Through an event filter it can ignore `QEvent::Close` for held windows and write a devLog line. The filter goes on the window with `installEventFilter`, not a QWindow subclass, because the kiosk backend only gets a QWindow handed to it via `setWindow`.

Holds are counted, with one vector entry per hold of `QPointer<QWindow>`. The filter is installed on the first hold and removed only when the last one is released, so two holders don't undo each other. Dead pointers are pruned on `holdOpen`, so a destroyed window's stale entries are dropped at the next hold. The program still needs to close a held window itself. A `closeWindow` records the window in `_closing` for the duration of `close()`, and the filter lets that one through. It restores the previous value, so nested calls work.

On the backend side, the hold follows `_open` and `_window`. It is taken in `attach` and `setWindow` and dropped in `_close`, and a window swap moves it. Tests should pin down several things: a held window refuses an outside close, `closeWindow` still closes it, two holds need two releases, and releasing a window that was never held does nothing.